The invoice screen gives no way to see an invoice's change history. It also gives no way to undo a receipt or an exchange recorded by mistake on marked invoices. The note-generation question asks "unified or not?" without saying what each answer would issue. Users need a history view for the current invoice and reversal commands for receipt and exchange, each with a keyboard shortcut. The note question should also show what each choice produces before anything is written.

Today sbtGerarNFClick only asks the NF_Unif question with Yes/No/Cancel, so the user chooses blind. I'll call PreviaNF on the server with the invoice data before asking. It writes nothing. The returned object gets rendered through a text helper and appended after a blank line to the same question. Because the server already re-checks the receipt dates when building the preview, a refusal now surfaces there without any question being asked. The failure test therefore expects one message instead of two and no queued answer. The success test compares only the first section of the question text.

For maintenance I'd rather add QActions built beside the existing menu in the constructor than edit the .ui form. They are mnuHistorico, mnuEstornaReceb and mnuEstornaCamb, with Ctrl+H, Ctrl+Shift+R and Ctrl+Shift+P, which the help text lists. enableMaintenanceCommands ties them to hasRecords in dtsPadraoStateChange and disables them on entering the company field, as mnuGerarNF is handled. Both reversals share EstornaMarcadas(what): check every marked invoice (no exchange or note for the receipt, no note for the exchange), ask, call the server, and reload on the current invoice. The history dialog needs field names and values formatted as the screen shows them. Tests should cover the history opening and closing with Esc, both reversals plus their refusals, and the note preview.